The export code mixes naming styles. The job and progress interfaces use capitalised member and free function names such as Begin, Step, Finish, Abandon, Open, WriteLine, RunToEnd and WriteTextExport. Helpers in the same headers, like columnTitles, recordTexts, failed and error, are lower camel case. Bring the export names in line with the lower camel case convention so the API reads consistently.

Today ExportJob exposes Begin, Step, Finish and Abandon, plus the protected hooks Open, WriteLine and Fail. The text job overrides Finish, Abandon, Open and WriteLine, and so does the workbook job. ExportProgress has RecordsCounted and RecordWritten, and the free functions are RunToEnd, CannotWriteError and WriteTextExport. Beside them sit failed(), error(), source(), flush(), columnTitles and recordTexts, which are already lower camel case. The mismatch is purely stylistic; behaviour is not at issue. I will rename each of these to its lower camel case form and leave every body as it is.

Finish, Abandon, Open and WriteLine are virtual, so the base declarations and every override must change together. Otherwise override fails to compile, which usefully catches any that I miss. The doc comments that name Finish or Begin need updating as well. Any other callers, such as dialogs, progress implementations and tests, probably need the same renames and still need a look. Existing tests should pass unchanged apart from the names, since output, file replacement and error text stay the same.